Converting lines that contain runs of rule bytes is slower than it should be. A line may only turn out to be a whole-line rule once its first run has been checked. After it has shown it is not one, every later rule byte on that line still drops out of the fast per-byte path and goes through the slow step, even though each simply becomes a hyphen. Text-heavy documents full of dash separators and box-drawing fragments pay for this on every such line. The output must stay byte-for-byte the same. Only the time to produce it should drop.

Today `MakeLineSlots` builds a slot table per character output and per no-break-space mode, and `LineSlotsFor` keeps four of them in a static array. `TLineByte::Rule` falls through to the same case as `TLineByte::Corner`, so its slot is left out. `WriteSimpleRun` therefore stops at every rule byte and hands it to the slower path. That path is right for the first rule byte on a line, because the line might be a whole-line rule and need different treatment. Once the code has decided otherwise, it sets `FRuleRun` and appends a stretch of '-' for the run. But the next rule byte after any intervening text still stops the fast run, and so does every one after it. On lines with many short dash runs, that is a slot miss and a slow step per run for a known answer.

The cause is that the slots depend only on the no-break-space state, not on whether rule bytes are settled. I want a second state bit, set at the moment the line has shown it is no whole-line rule. That is right where the run is appended as hyphens, after the early return. While the bit is set, the rule byte's slot writes "-". I keep it apart from `FRuleRun` rather than reusing it. The comment on the new flag has to carry the meaning: the line is no whole-line rule, and its control sequences' effects have been taken. The flag is reset at line start in the convert entry, next to `FRuleRun`. It is reset again when conversion jumps to `tableLine`, because that is a different line whose status is unknown. Whether `FRuleRun` also needs a reset there is worth a look, but I leave it as it is.

The slot tables become a small struct holding four tables indexed by no-break-space mode and rule state. `LineSlotsFor` keeps one such struct per character output as function statics. The converter then holds a single reference instead of `FSlots` and `FNbspSlots`, and `WriteSimpleRun` picks its table with `For(FNbspMode, FRuleBytesAsHyphens)`. This keeps the per-run cost to a pick from a fixed array, with no branch over two references. Corners stay left out in every state, since they still need the line's own step.

Separately, `CopyPlain` is called for the stretches between non-plain places, and most fit in sixteen bytes. I make the first 16-byte store unconditional and start the loop at 16. For sizes below 16, and for a size of 0, this now reads and writes a full sixteen bytes. I still need to check that every caller has that much readable input and writable output past the copy. I also need to confirm the caller advances only by `size`, so any bytes stored beyond it are overwritten later.

Edge cases: a line whose first rule run is a whole-line rule must never reach the hyphen slots. That holds because the flag is only set after the check's early return. A rule byte inside a control-sequence context must still go through the slow path before the flag is set. After a table jump, the first rule byte on the new line must again be judged fresh.

Tests should pin down unchanged output for several kinds of line: a whole-line rule, a line with text and then several separate dash runs, the same with leading spaces (so the no-break-space and rule states combine), and a line that continues into a table. The tests should run with both byte and character-reference output. Very short plain stretches of 0 to 15 bytes at the end of the input would also exercise the new `CopyPlain` bound.